The argument-parser fuzzer reports false mismatches. When it rewrites each "--name=value" argument as two separate arguments, it also splits an argument that is really the value of a preceding option written without "=". That changes the meaning of the command line, so the comparison with the original parse fails spuriously. The fuzzer should only do rewrites that keep the meaning.

The fuzzer parses the arguments with zkt::ParseToolArguments, then builds a second vector, split, in which every argument that starts with '-', has at least two characters and contains '=' becomes two entries: the part before '=' and the part after it. It then presumably expects both parses to agree. Take "--opt" "--x=y". The parser may take "--x=y" whole as the value of "--opt". After the rewrite, "--opt" gets "--x" as its value and "y" becomes a stray argument. The two parses disagree, but the parser is not at fault.

I would rather not teach the fuzzer which options take values. Instead I skip the split when the previous argument starts with '-', has at least two characters and contains no '='. This is conservative: some splits that would be fine go untested, but the harness never reports a false mismatch. The old arg != u"-" test is redundant, because the size check already excludes "-", so I can drop it. A good regression input is an option without '=' followed by an argument of the form "--a=b".